Two testbed tests sit under the PeerEndpoint suite even though one of them is about the local network changing, not the peer's endpoint. They should be grouped under a suite that names what both exercise: address changes on either side. That way test output and filters read accurately.

Right now both tests are registered as PeerEndpoint. One checks that a peer name remapped to a new address in the hosts file is followed once the relay looks the name up again. The other, TrafficResumesAfterTheLocalNetworkChanges, moves our own address away and back, which has nothing to do with the peer's endpoint. Filtering on PeerEndpoint therefore mixes the two concerns. I'm moving both into an AddressChanges suite. The first one needs its own name to carry the "peer" part, so it becomes PeerNameMovedToANewAddressIsFollowed. The second keeps its name. I'm not splitting them into two separate suites, because they share the same shape: an address changes, then traffic resumes.

The bodies, the comments and the VORN_REQUIRE guards all stay as they are. Nothing about behaviour changes. Anything else that selects these tests by their old names, such as CI filters or skip lists, probably needs a look and an update.